When a new mail is sent while the previous connection is still open, the note about that stale connection is lost before the session runs, and the SMTPUTF8 decision for the message may not hold. Status text should survive session setup, and SMTPUTF8 needs should be honoured.

SendMail resets MailDelivered, then checks m_socket.State() and, if the socket is not sckClosed, reports the open connection and closes it. After building m_session it computes needsSmtpUtf8 and only then calls Prepare, which sets SessionOk and clears ErrorText, m_parser and ServerReply along with other per-session flags. So anything the stale-connection branch wrote into ErrorText or ServerReply is wiped before Perform runs. The needsSmtpUtf8 value is set before Prepare, which probably resets session state too, so it may be overwritten.

I want the per-send reset of SessionOk, ErrorText and ServerReply to happen at the top of SendMail, before the socket check, and Prepare to stop clearing ErrorText and ServerReply. Prepare still sets SessionOk to true. I also want to call Prepare before computing needsSmtpUtf8, so the computed value is the last write. A test should start a send with the socket left open and check that the report about it is still present afterwards. A second test should check that a non-ASCII address or header still leads to SMTPUTF8 use.